The INDI test peer can start a server or leave it running, but tests cannot make it hang. We need to simulate a server frozen on a host that still answers: connections stay open, nothing replies. Then timeout and stall handling can be tested against a real INDI server.

Right now INDITestPeer starts the indiserver child on a free port and keeps it up. The only other outcome a test can produce is a server that exits. A stuck peer looks different to a client: the TCP connections and simulators stay alive, but no properties or replies arrive. Sending SIGSTOP to server_.pid() gives exactly that state without touching the sockets. I prefer this to closing or killing the child, since either of those shows up as a disconnect. I'll add freeze() and thaw(), with a frozen_ flag so that neither signal is sent twice, and I'll only freeze when server_.started().

The edge that matters is teardown. A stopped process may not react to whatever stop signal ChildProcess sends when it shuts down, so I'll add a destructor that calls thaw() first. freeze() records success only if kill returns 0. A test should freeze the peer, show that the client stalls or times out while still connected, then thaw and show that traffic resumes. A second test should check that destroying a frozen peer does not hang.